Path helpers are duplicated across the code: there are two ways to add a trailing backslash, two path-existence tests (one on the registry class, one in the texture paths code) and a separate folder test in the app. Each path question should have one shared home with a single, consistent answer.

Today the registry class carries PathExists, which always runs a CFileFind search. TexturePaths has its own FileExists, which skips the search for names without wildcards and uses a single attribute query instead. The same file also defines AddBackslash. CInstallerArchive has a static AddTrailingBackslash that does the same job in place, and the app defines IsExistingFolder. A path test does not belong on a registry class. The copies can also drift apart, as the two existence tests already have in cost. I am moving them into one platform Paths module that offers AddBackslash, PathExists and FolderExists. PathExists keeps the attribute shortcut and falls back to a search only when the name has wildcards. With that in place, the registry class drops its method and its FileFind include, and its header comment no longer mentions a path test.

The callers also need updating. CTextureSwitcher::IsThere and the archive's Extract switch to the shared helpers, as do the test fixtures ListFolder and MakeFolder and the app's start-up check. Any other callers of the removed functions still need a look. The archive test for AddTrailingBackslash goes away with that function. A test for AddBackslash should pin the same cases: "C:\\FSX" and "C:\\FSX\\" both end with exactly one backslash, an empty string becomes a single backslash, and a forward slash is not treated as a separator. PathExists should also be tested with a wildcard pattern and with a folder, and FolderExists should answer false for a file. While I am in the archive code, m_nSearchPos is only ever assigned and never read, so it can go.